The gap text's storage currently doubles each time it runs out of room, until it passes a quarter of the capacity. Doubling can leave up to half the allocation unused, which wastes memory when many small or medium texts exist. Storage should grow by a smaller step instead. The comment on the search-depth argument also needs to say why the start of the text plays no part.

In MakeRoom, the new size is the larger of the requested length and 2 * FSize. Once that exceeds FCapacity / 4, the whole capacity is reserved instead. Doubling is the cheapest in copies, but right after a growth up to half the storage sits idle. Growing by half, FSize + FSize / 2, lowers that slack and still grows geometrically, so the amortised copy cost stays constant. I keep the jump to full capacity above a quarter. The bound in the comment, old storage plus what the new one uses within the capacity plus a quarter, depends on that cutoff and not on the growth factor, so only the comment's verb needs to change.

One edge case: when FSize is 0 or 1, FSize / 2 is 0, so growth adds at most one byte. max(length, ...) still guarantees the requested length, so nothing stalls. I also want to add to the depth comment that the watch only takes a depth the settled text already had. Tests should check that repeated appends reach the full capacity intact and that small sizes still grow.